In the loop that resolves each `--port` value, the variable holding the user's text is called `spec`, as if it were a parsed specification. It is just the name as typed. I want it renamed so the code and error messages read clearly, with no change in behaviour.

The loop walks `named_ports` and passes each entry to `port_catalog::resolve` with `system_ports`. An empty resolved name fails with `port_not_opened`. A repeated `port_key` fails with `usage` and names both of the user's inputs. Every other entry goes into `named` and onto `ports`. Throughout, the raw command-line text is called `spec`, which suggests something structured. The point of the variable is that it is exactly what the user gave, echoed back in "nothing was sent" and "are the same port". Calling it `given` says that, and sets it apart from `port.name`, the resolved system name.

This is only a rename. The resolve call, the duplicate check, the message formats and the exit codes all stay as they are. I still need to check whether `spec` means something else elsewhere in the file and would otherwise be easy to confuse with this one. Behaviour should not change, so existing tests should still pass.